The end-to-end test that runs the binary headless as station N0CALL-10 over the stdio link builds its whole station harness inline. That harness covers the temporary host, program, tmp and config folders, the seeded uiview32.ini, brv.pos and brv.txt, launching with a cleaned environment, polling stdout and stderr, and reading the log file and /proc status. Other end-to-end tests of the headless station will need the same setup, and copying it would let the copies drift apart. The setup should live in one shared place that any such test can reuse, and this test should keep behaving exactly as it does now.

Today StdioStationTest derives straight from ::testing::Test and owns everything. It has four QTemporaryDirs (tmp_, config_, host_, program_), a QProcess, and the sent_ and error_ buffers. Its constructor writes a uiview32.ini with callsign N0CALL-10, REMOTE_COMMANDS=2 and DEFAULT_PORT=1, plus overlays/brv.pos and brv.txt. Start() removes DISPLAY and WAYLAND_DISPLAY, points TMPDIR and XDG_CONFIG_HOME at the temp dirs and runs BREVIO_BINARY with --headless --tnc stdio and the two folder flags. SentLines and ErrorShows each poll for up to 100 rounds of 100 ms. WakeUps reads voluntary_ctxt_switches from /proc/<pid>/status, and LogFile reads BRV.log.

None of this is specific to the stdio link except the "--tnc stdio" argument, and even that is probably something other station tests want too. So I'm moving the whole harness into a reusable base fixture, brevio::test::StationProcessTest, in a header under e2e/ named StationProcess.h. A free helper library was the other option, but the tests use the members directly (process_, host_ and friends), so a protected-member base class keeps every test body unchanged. The include path "e2e/StationProcess.h" means the test target's include directories must reach that folder. If the base gets a .cpp, the build also needs to compile and link it into this test, and probably into future ones.

WakeUps is the one piece I keep local, because counting context switches matters to this test's idle-wakeup checks. Even so, the /proc parsing is general. The base should offer a ProcStatus(field) accessor that returns the numeric value of a named status line, or -1 when the file can't be opened or the field is missing, and WakeUps becomes a one-line call to it. The existing code matches the prefix "voluntary_ctxt_switches:" and slices at 24 characters. The generic version must append the colon and use the field length, so that a field name doesn't also match a longer field name that begins with it. It only has to match at the start of the line, which plain startsWith already guarantees.

Some behaviour has to carry over exactly. Write uses ASSERT_TRUE, and that only works inside a function returning void, so the base must keep Write as a void static. Start asserts waitForStarted. The polling limits stay at ten seconds. The env scrubbing of DISPLAY and WAYLAND_DISPLAY must stay, or the headless run could try to reach a display. The seeded files must keep their CRLF line endings, because the test checks parsing against them. If the base's constructor does the seeding, a test that wants another station would need a hook. For now the default seed should match what is here today.

For verification, the existing tests in this file are the pin. These are the QDOS and directed query answers on stdout, the error and log checks, and the wake-up count. All of them must pass unmodified against the base fixture. A small check that ProcStatus returns a non-negative value for a running process, and -1 for an unknown field, would guard the parsing too.